Converting can silently overwrite files. If the output file already exists and is not an HTML page, nobody is asked before it is replaced. Tests need to drive that confirmation the same way they already drive file dialogs and messages, by recording what is asked and scripting the answers.

The Dialogs interface is getting a Question method: a modal Yes/No box where true means Yes. The real QtDialogs defaults to No, because replacing cannot be undone. WindowHost will use it in MayReplaceNonPage to ask before an existing non-page file is overwritten. FakeDialogs implements the interface, so it has to override Question too, or the test double stops compiling. Today it scripts file dialogs from answers and records Message text in messages.

I follow the same pattern. Each question's text goes into a new questions list so a test can assert on what was asked. Replies come from a deque<bool>, one popped per question, and an empty deque answers No. That fallback matches the real box's default button and the rule that a missing answer in answers means Cancel. I ignore the title, as Message's override probably does. Tests should check that an unscripted question leaves the file untouched, that a scripted Yes goes ahead with the replace, and that the recorded text names the path.